A report template whose unknown elements are nested very deeply breaks both loading and saving. The loader keeps such elements for round-tripping by recursing once per level with no limit, so a damaged or hostile file tens of thousands of levels deep can exhaust the stack and crash the program. Saving indents every level, so a deep element grows with the square of its depth. I want a file nested past a fixed number of levels refused like any other damaged template, with the line of the fault reported. Anything within the limit should load, save in size linear to its depth, and round-trip byte for byte.

Right now the reader handles unrecognised elements in `Node()`. It calls itself for every child start element and has no notion of depth. `Children()` hands any element that no callback claims to `Node()`, so the chain of calls is as deep as the file is deep. The writer mirrors this in its own `Node()`, which also recurses per level, while `QXmlStreamWriter` auto-formatting adds one blank per level. At depth n, each line carries about n blanks, so the output is roughly n² bytes. Both faults come from one thing: nothing bounds the depth of an element.

I will give the reader a depth counter. The root counts as 1, and every start element that `Node()` or `Children()` reads goes through a small check that increments it. Past the limit, the check raises an error on the stream reader and refuses. The caller always decrements again, whether the check succeeded or failed, so the count stays balanced. In `Children()` the condition becomes "deeper and not claimed by the callback", which means a refused element is never descended into. Once `raiseError` is set, `readNext()` returns Invalid, both loops end, and `Read()` reports the current line through the existing "строка %1" message. Because the count is taken in `Children()`, the limit covers known elements as well, such as pages and objects, and not only unknown ones. That matches a limit stated as levels of the template, root included. The limit goes in the header as a constant next to `ReportFormatVersion`, so tests can refer to it.

I could rewrite `Node()` iteratively with an explicit stack. That would remove the crash but leave memory and the writer's recursion unbounded. A depth cap bounds both recursions at once, and no real template comes close to a few hundred levels.

For the writer, a smaller indent does not help, because any indent per level is still quadratic. Instead, inside an unknown element, auto-formatting is switched off after the start tag and its attributes. The text and the children then go out with no whitespace. Before the end tag, formatting is set back to a flag: true only for a first-level element called from `Elements()`, false for nested ones. The outer closing tag and its following siblings are then formatted as before, and deep content stays flat. Switching formatting off changes how files with nested unknown elements look on disk. Round-trip stability still holds, since the reader's `Node()` skips whitespace-only character runs. It is worth checking that a first-level unknown element with only text still comes out the same.

While I am in these classes, I will rename the members `xml_` and `buffer_` to `FXml` and `FBuffer`, so the F-prefix style is used consistently. I will also split the one-line if/else chain in the variable reading onto separate lines. Neither changes behaviour.

Tests should check three things. First, a page holding an unknown element 50000 levels deep, one level per line, is refused with the line of the fault equal to the limit, since the first line carries the root and the page. Second, nesting that reaches exactly the limit under the report and page loads, and it writes out at little more than its input size. Saving that output, loading it and saving again must give identical bytes. Third, one more level is refused.